A label's left and right margins are unbounded. If a stored or scripted value is near the integer limit, measuring the label's width, or aligning and painting it, can overflow. Huge margins should be capped to something no screen needs, so measuring and painting still work.

Today SetLeftMargin and SetRightMargin probably store whatever they are given. Width then adds both margins and the shadow to the caption's width. Two margins of INT_MAX / 2 together with any text width overflow a 32-bit int. The right-justified and centred layouts compute offsets from the same sums, so painting can hit the same overflow. I cut each margin at the setter to 1 << 24. That is far beyond any screen, yet two of them plus a caption still fit in an int. I prefer this to widening every sum inside Width and the paint code: those paths stay as they are, and LeftMargin and RightMargin report the value actually used. Negative margins probably need a look too.

The test sets both margins to INT_MAX / 2. It expects each getter to report 1 << 24 and the width to grow past the plain caption's width. It then shows the form with right alignment and centred layout and repaints, so painting must not fault.